When a scanner saves a PDF, each page is really a single JPEG image, but today every PDF page gets re-drawn by Poppler at 300 dpi. This resamples the scan and throws away its true resolution, so the reader works on a re-rendered copy rather than the pixels the scanner produced. Scanner PDF pages should be read as the scanned image itself. PDFs made by other programs should still be drawn as they are now.

Right now `forEachPdfPage` and `pageImage` both open the document with Poppler and call `renderToImage` at `kPdfDotsPerInch` for every page. For a scanner's PDF that means rasterizing an embedded JPEG onto an A4 grid, which changes the image size and adds a round of resampling. Poppler's page API doesn't give me the embedded image directly. So I'll put the extraction behind a small helper, `PdfPageImages`, in `scan/pdf_page_image.h`. It is built from the path, and `onlyImageOf(page)` returns the image when that 1-based page consists of exactly one image, and a null `QImage` otherwise.

Both call sites then try that first and fall back to `renderToImage` when it returns null. Any page with text, several images, or something the helper can't decode still gets drawn as before. In the loop I pass `i + 1` because the helper is 1-based. I keep the `image.isNull()` failure message after the fallback, so pages that render to nothing still report "страница PDF не рисуется".

The header comment needs updating to describe the new behaviour. The test should build a minimal scanner-style PDF around the generated JPEG. It should check that this page comes back at exactly the JPEG's size, while a `QPdfWriter` PDF comes back at a different, rendered size. In both cases the readings must still match.